The simulated-camera descriptor types (the chip camera type and the USB camera type) are being renamed from "Spec" to "Description". Code that builds those objects still names its locals `spec`, which no longer matches the type. This benchmark should read the same way as the rest of the simulation code.

The download benchmark builds a simulated camera in four steps. It calls `Chip_Camera("cam0", download.Family, "direct")`, emplaces a flash part, sets its JEDEC id to C8 40 13, and passes the object to `Add_Chip_Camera`. The local holding that object is still called `spec`. `Chip_Camera` now returns a `Chip_Camera_Description`, `Add_Chip_Camera` takes one, and the USB counterpart is `Usb_Camera_Description`. The rig, backend and host helpers all renamed their locals to `desc` as part of the same type rename. Leaving `spec` here would make this the one holdout.

Since `auto` is used, the benchmark compiles either way. The change is purely for naming consistency. I rename the local in its four uses and leave the family label, the flash id, and the device-list and protocol calls as they are. No new test is needed. Building the benchmark and seeing it still run per family is enough to show nothing changed in behavior.